The test runner's check for writes outside a test's writable area only knows that PHA and PHP push onto the stack, and that knowledge lives in a hand-kept list of opcodes. BRK and JSR also write into page one, and other stack knowledge, such as which instructions can clear status bit 5, is scattered too. Each opcode's stack effect should be known in one place, for every CPU model, and a test should confirm that this knowledge matches what every opcode actually does.

Today the test runner checks stack writes only after PHA and PHP. It compares the opcode against local constants and tests the single byte above S. Every other push goes unchecked. That includes BRK's three bytes and JSR's two. I want the opcode table to carry the stack effect instead, as `stackPushes` and `mayClearBit5` on `OpcodeInfo`, drawn from a small table keyed by mnemonic. Then the runner can check however many bytes were pushed, through `checkPushes`. A mnemonic-keyed table is better than hard-coding more opcode bytes, because the same mnemonic appears at several byte values across the Plain and Mos6510 models, and the bytes would drift.

A table like this is only worth having if it matches what the operations actually do. So I'm adding a test that runs every opcode of both models once and compares the result with the table. A few setup details matter. RAM is filled with $FF so that LAS, which ANDs S with memory, leaves S alone. Page one is zeroed so that a pull of P really clears bit 5. A and X hold the stack pointer too, so TXS and TAS leave S where it was. The port is set to all RAM so that no ROM hides the code.

The assertion is two-sided. An opcode with pushes must lower S by exactly that many bytes. Any other opcode must leave S at or above the top, because pulls like PLA, PLP, RTS and RTI raise it. Bit 5 must come out clear exactly when the table says the opcode may clear it. This would catch a missing row, such as an illegal opcode that pushes, and a wrong push count.